Type names written with a unit prefix, such as "ULattice.TConcept", are not accepted in interface declarations. A unit-qualified ancestor interface or implemented interface is reported as an unknown interface. Code in one unit should be able to name another unit's interfaces, classes and types this way, as Pascal allows, so that names hidden or clashing across units can still be reached.

In InterfaceType, the parent interface name goes through a plain Find. ImplementInterfaces does the same for each listed interface. Find only walks the scope chain for a bare name, so a dotted name like "Unit.IFoo" never resolves and we get "Unknown interface". The type resolver and ClassType are getting the same treatment: a FindQualified lookup that first tries the plain name and then a visible unit's exports. Here I swap Find for FindQualified at both interface sites so that ancestor and implemented interfaces follow the same rules as any other type reference. I'm not teaching Find itself about dots, because Find also serves variables and class members, and a dotted name there means something else. Each new interface class also records its unit via UnitName(), matching records and classes, probably so messages and later lookups can tell same-named types from different units apart.

Edge cases are a local variable named like the unit, which should hide it, and a qualified name that points at a non-interface. A test should declare an interface in one unit, then in another unit inherit from it and implement it by its qualified name. It should also check that a bad qualified name still reports "Unknown interface".